When the command-line sender targets a peer and the connection attempt fails, it goes straight back to browsing and immediately asks the same peer again. This hammers a peer that is not ready or that refuses links. If the other user declines, it keeps prompting them over and over. Failed attempts should be retried with a growing pause. A decline should end the send with a clear error.

Today pickTarget runs whenever the picker is in the Browsing phase. It chooses a peer from availablePeers and connects. After connectionWithPeerFailed, the picker resets to Browsing, so the next change notification makes pickTarget pick again at once. Nothing tells a transient failure apart from the user pressing no. The picker itself needs to record that, so it will count failed attempts and remember whether the last error equals a shared declined-error string. The LAN session should report a Deny with that same string instead of its own literal.

In pickTarget, a declined last attempt finishes with exitFailure and a message. Re-asking would only prompt the other user again, and they can resend if they want. For other failures, I compare failedAttempts against the count I have already waited for. If it is higher, I schedule a one-shot Timer on the loop that calls pickTarget again, and I return. The delay starts at a quarter second and doubles, with the exponent capped at 8 so the shift stays small, and the result is clamped to 4 seconds. While the timer is still valid, pickTarget returns early, so change notifications don't bypass the wait.

Tests should pin down three things:
- A decline exits with failure and never reconnects.
- Repeated failures produce growing delays up to the cap.
- A notification during a pending retry does not connect early.